The modal-result numbers that buttons hand to their dialogs are written out separately in several places. The button class has its own enum. The kind table that gives each button kind its caption and glyph uses bare integers such as 1, 2 and 6. The reminder check has its own constants, Cancel = 2, Ignore = 5 and Yes = 6. Nothing ties these together, so a typo or a later edit could quietly make a button return the wrong answer. The values should be defined once and every user should refer to them by name, while keeping TBitBtnXP::mrOk and the existing numbers working.

The kind table currently fills each KindInfo with a raw integer for the modal result. OK gets 1, Cancel gets 2, Yes 6, No 7, Abort 3, Retry 4, Ignore 5 and All 8. Help, Close and the empty kind get 0. These only mean something because they happen to match the TModalResult enum nested inside TBitBtnXP. The reminder answers repeat 2, 5 and 6 with their own comment. There are three sources for one set of numbers, and only the kind table's numbers have no names.

I could point the table at TBitBtnXP::mrOk and the rest. But the table file is the lower layer: it includes ButtonGlyph, not the button header, and the reminder code has no reason to depend on a widget class. So I am moving the numbers into a small standalone holder, ModalResults, in its own header. The table and the reminder constants use it directly. TBitBtnXP inherits from it, so existing code that writes TBitBtnXP::mrOk still compiles through the inherited names. Inside the table a local alias, M, keeps the rows readable without making them longer.

There are edge cases to watch. Dropping the nested enum also drops its Q_ENUM registration. Anything that relied on Qt's meta-object knowing TModalResult by name probably needs a look: a property typed as that enum, or string-based lookups. I still have to check how the button declares its modalResult property. KindInfo's field type also has to accept the new constants. If it is int and ModalResults holds unscoped enumerators or int constants, that works. I also need to check that TBitBtnXP's multiple inheritance keeps QPushButton first for moc, which it does. The Help, Close and blank kinds must stay at mrNone, because they do not close a dialog.

A test should pin down the values themselves: mrNone 0, mrOk 1, mrCancel 2, mrAbort 3, mrRetry 4, mrIgnore 5, mrYes 6, mrNo 7, mrAll 8. Stored files and scripted answers depend on those numbers. It should also walk every kind and check that its modal result matches the expected named constant, with Help and Close giving mrNone. Finally, it should check that ReminderAnswer::Cancel, Ignore and Yes still equal 2, 5 and 6, and that a scripted reminder test using those answers behaves as before.